The end-to-end tests should exercise the real vantor executable the way a person at the machine would. Each test should start the program on the test's X display (the tests run under xvfb-run), look at its window, and drive it with keys and the mouse through xdotool. Tests also need to be able to resize the window, and to end the program themselves and check its exit code. The per-test picture directory and the Escape-with-exit-code-0 check must keep working. When no window appears, the failure should show the program's standard error so the cause can be seen.

Today DemoFixture builds a RunningDemo from WorkingDirectory() and the per-test output path, and asserts that it has a window. Tests drive everything through demo->, using Click, Tap, Type, User() and Capture. TearDown asks demo->Quit() for exit code 0 whenever the window is still there. That ties the timing of input and the lifecycle to that one wrapper. A test cannot resize the window. A test also cannot quit on its own and then let TearDown run, because TearDown would try to quit again. I want the fixture built on TestSupport::RunningProgram from TestSupport/XSession.h. It launches VANTOR_EXECUTABLE in WorkingDirectory() and waits for the window titled "Vantor v0.0". If no window appears, the assert message includes program->StandardError(), so a startup crash says why it happened.

Pictures are written to the current directory. So SetUp computes the same suite.name directory as before (with '/' replaced by '_'), clears and recreates it, and then calls current_path into it before starting the program. I am renaming the member from output to pictures, which is what it holds. The program sits in a std::optional instead of a unique_ptr. The wait for the window is a step of its own, and TearDown checks that the optional is engaged.

The input helpers move onto the fixture, with explicit hold times. The program samples input once per frame, so a press shorter than a frame can fall between two samples; I use 250ms. Click moves the pointer and waits twice that long, because the panel has to see the pointer over an item before a press counts there. It then presses, holds and releases. Tap holds a key the same way. Type selects everything with ctrl+a, types through xdotool with a per-character delay, and then sends Return. The text goes inside single quotes on a shell line, so it must not contain a quote. The current callers only pass numbers. Resize runs xdotool windowsize --sync on the window found by exact name, so the X server has applied the size before the call returns. Quit records the exit code and an ended flag. Calling it twice returns the same value, and TearDown only quits when the test has not already done so.

Every test file has to move from demo->X to the fixture's own Capture, Click, Tap, Type and User(). Whether RunningDemo is still used anywhere needs a look. Tests should still pin down that Escape ends the program with code 0, and that a test calling Quit itself does not cause a second quit attempt in TearDown.